The timing window's race events have no way to reach anything outside the window. The app should own a race feed that exists before the timing window starts, so a listener can be attached early and see every event, including the first race shown during the load.

Right now QtAppWindows only creates the RaceWindow inside StartTimingWindow. If RaceWindow keeps its own feed, it is built in that same call, and the load publishes its first RaceShown before main has a chance to attach a listener. So the app should own the feed instead. I'm adding a RaceFeed member to QtAppWindows, exposing it through an override of the new AppWindows::Feed(), and passing its address into the RaceWindow constructor. RaceWindow still falls back to its own feed when it is given null, so existing callers and tests that build it directly keep working.

I declare feed_ above raceView_ and race_. That way it is destroyed after the window that publishes on it, and the RaceWindow pointer never dangles during teardown. A test should attach to windows.Feed() before StartTimingWindow and check that the first RaceShown from the load arrives. It should also check that Race().Feed() and windows.Feed() are the same object.